Typing feels sluggish: per-keystroke overhead builds up around each caret move and edit. For this file, the line-end menu ticks are refreshed at every caret the documents record. Each refresh looks up every line-end action by name in the command table, and it does so again for each action. This work should be cut down. The ticks must still always match the current document's line end, including right after a click on one of them.

Today followFileForm makes the line-end actions checkable and puts them in one QActionGroup. The `show` lambda then fetches each action again with commands.action(QLatin1String(l.name)) on every call. As the task says, `show` runs at every caret the documents record, so every keystroke pays for several name-to-action lookups that always return the same objects. The fix I want is to look each action up once during setup, keep the pointers in a std::array sized by std::size(kLineEnds), and let the lambda capture that array by value in place of `commands`. Index i in the array still lines up with kLineEnds[i].lineEnd, so the check logic stays the same: checked only when the current index is not negative and the document's form.lineEnd matches. Capturing by value keeps the array alive for the lambda. The pointers stay valid only as long as the actions live in the command table, and they probably do for its whole lifetime. Still, I need to confirm that, since the capture of `&commands` goes away.

This follows the same spirit as the nearby work of deferring status-bar updates and not restarting the recovery timer on every key. A test should pin down that after switching documents, or after clicking a different line end, exactly the matching action is checked. It should also check that no action is checked when there is no current document.